Several places work out which zone the hero stands in and whether an antimagic condition there has been lifted by a level flag, and each carries its own copy of that logic and of the antimagic condition number. The copies already disagree: some treat zone numbers outside 0..5 as "no zone" and some do not. The power-activation refusal, the antimagic status icon, monster powers and the map should all give the same answer for the same square. There should be one shared definition instead of several.

In this file, a local HeroZone reads ZoneLayer at the hero's square and returns -1 only when the square is off the map. AntimagicRefuses then checks the 0..5 range itself, compares ZoneConditions against a local kAntimagic of 6, and asks AntimagicExcused, which is defined here and declared in the adventure loop header. Other files keep their own HeroZone too. The status icons also have a ZoneConditionLifted that duplicates AntimagicExcused. The item-use code already has a HeroZone that clamps to 0..5, a HeroZoneCondition, and kAntimagicZone in its header.

So I am making the item-use module the single owner. I will move AntimagicExcused there, export HeroZone from its header, and make AntimagicRefuses simply ask HeroZoneCondition(kAntimagicZone). I could have left AntimagicExcused in the loop and had item-use include the loop header. That would pull an item module into depending on the main loop, though, and the zone-condition code already lives in item-use. Once HeroZone is declared in that header, the private copies in files that include it would collide with it, so each of them has to go. I am also dropping this file's key-code constants, which I believe nothing here still uses; the build will confirm that.

For the edge cases: a zone of -1 or above 5 has no condition, and AntimagicExcused returns 0 for anything other than 3 or 4, so the refusal should behave as it did before. One file used an unclamped HeroZone for its same-zone comparison, and it will now see -1 for out-of-range zones. That needs a look. Tests should cover four cases: an antimagic zone 3 with its off flag matching (no refusal, no icon), the same zone with the flag unmatched (refusal and icon), a zone above 5, and the hero off the map.